Every benchmark program begins with the same four lines of setup: forcing the offscreen platform, turning on QStandardPaths test mode, creating the QApplication, and creating the temp folders. These copies can drift apart. Benchmarks should get one shared, consistent startup, so a later fix only has to be made in one place.

Right now main() in this latchup bench, like the serial, sniffer, multiterm, math tester and other benches, sets QT_QPA_PLATFORM to "offscreen", enables QStandardPaths test mode, builds a QApplication from argc/argv, and creates a TempFolders. All of this is copied by hand. In one bench the order has already slipped, with TempFolders created after initchars(). I want a single object in the bench support code that owns the application and the folders. Its constructor sets the environment before QApplication exists, because the platform variable has to be in place before QApplication is built.

Here the bench only needs the setup to exist, so main() just constructs the object. Benches that pass folders to helpers can bind a const reference to its folders member. With that, this file no longer uses QStandardPaths directly, and that include can go. The tempfolders include stays. A smoke run should confirm the offscreen startup still works and that the temp folders stay alive for all of main().